The conversion of design pixels at 120 dpi to on-screen pixels exists only as a private helper inside the table form. Other views need the same DPI scaling. It should be available to all views in one place, and it should also cope with a missing widget.

Right now the table form defines its own Scaled helper. It reads AWidget->screen(), takes logicalDotsPerInch() or falls back to 96, and rounds APixels * dpi / 120. It dereferences AWidget without checking it. Any other view that wants the same behaviour has to copy that arithmetic, and the copies could drift. I'll move the logic into the shared views module next to KxViews_UniqueComponentName as KxViews_Scaled. That file then needs QScreen. I'll add a null check, so that no widget, like a widget with no screen, falls back to 96 dpi.

In the table form, Scaled becomes a one-line forward to the shared function. It stops including QScreen and includes KxViewsModules.h instead. I still need to check that the header declares the new function. Keeping Scaled as a wrapper means its call sites stay as they are. A test should check that a null widget at 120 design pixels gives 96, and that a 120-dpi screen returns the input unchanged.